A playlist import can be forced to walk far more entries than it holds. Any key in the PlayList section that ends in digits, such as "x999999999", raises the bound. A real far entry key walks up to the hostile count. One import should add a bounded number of entries, so that a small file cannot fill the library.

Today parse takes the smaller of NumberOfEntries and highestIndex. highestIndex scans every key in the PlayList section, strips a trailing run of up to nine digits, and keeps the largest number. It never looks at the prefix. So a junk key like "x999999999" next to a huge count makes the loop run to nearly a billion, building default entries. Even with only real keys, "File999999999" does the same.

I'll do two things. First, highestIndex counts a key only if its prefix is one of the entry key names (File, Title, Artist, Album, Length). The match ignores case, because the INI lookups probably do too, and "length3" should still count. Second, parse adds a fixed cap, kMaxEntries of 10000, to the min. Both are needed, since filtering alone doesn't stop a genuine far key. The tests should pin down four cases: a foreign far key yields 0, a lowercase key sets the bound to 3, a far File key yields exactly kMaxEntries, and the existing cases still pass.